The start-up benchmark sets two targets: the program's first frame within 1.5 s, and within 1.2 times a bare window. The second cannot be met by any window with content on a software GL driver, because each kind of item drawn costs a shader compile at the first frame. The benchmark's own reference timing of the bare window with a few items shows this. The output also only lists the targets. A reader has to compare the numbers by eye to see whether a target was missed. The benchmark should keep only the 1.5 s target, say "missed" plainly when it is not met, and report the ratios as reference figures. Its wording should match the other benchmarks.

Each round, the benchmark starts the program and the bare window in a temporary directory, with TMPDIR pointed there and the output channels merged. It reads their output until a marker line appears, then terminates the process, waits up to 10 seconds, and kills it if it has not finished. It samples processor time from /proc/<pid>/stat (utime plus stime, turned into milliseconds with the clock tick) and counts the mapped libraries. At the end it prints min / median / max for each timing and ratio, and the mapped-library counts as medians. The first-frame line carries "target 1500 ms", and both ratio lines carry "(target 1.2x)". Nothing in the output says whether a target was met.

The 1.2x target is the real problem. The header comment already explains that on a software GL driver every kind of item costs the render thread a compiled shader. The benchmark times the bare window with a rectangle, a text and an icon for exactly that reason. Any real window pays that cost, so measuring against an empty window will make the ratio miss on such drivers. I could loosen the number, but any value I picked would depend on the driver. It is more honest to keep the ratios as reference figures, mark them "(no target)", and reword the header to state the one target and explain why the bare figures are reference only.

For the 1.5 s target, I want the line to say outright when it is missed. A shared verdict helper gives every benchmark the same phrasing. Its limit form prints "(target 1500 ms)" and adds " missed" only when the value exceeds the target. A median of exactly 1500 therefore counts as met. I judge the median, not the max, because the medians are what extra rounds are meant to steady on a busy machine.

Other benchmarks need the same process plumbing: setting up the working directory and environment, ending a process gently and then forcefully, finding the program under test, and sampling processor time. This copy should move into a shared process-info header instead of being kept here. processorMs then lives there. I need to check that it keeps the -1 result when the process table cannot be read, because the caller relies on that. librariesMapped stays local.

One edge case needs care. main currently prints "no program at … (set VYR_PROGRAM)" itself when VYR_PROGRAM is unset and ../src/app/vyr is not executable. After the change, main only checks whether programUnderTest() returned an empty string and exits with 1. I need to look at that helper and confirm it prints the message, applies the same fallback next to the build, and performs the executable check. Otherwise a missing program would fail with no message. The same applies to the process helpers: runIn must still set the working directory, TMPDIR and merged channels, and endProcess must keep the terminate, wait and kill order. Otherwise the wall-clock and processor readings would change meaning.

To test this, I would run the benchmark once with a median under 1500 ms and check that the first-frame line ends in "(target 1500 ms)" with no "missed". I would force or simulate a slower start and check that "missed" appears. Both ratio lines should read "(no target)". The program lookup needs checks with VYR_PROGRAM set, with it unset, and with it pointing at nothing. The last case should still exit with 1 and print a readable message. Round-by-round figures should stay comparable with earlier runs, since the measurement itself does not change.